When several audio renders for the same project run at once and finish in the same second, they can be given the same output file name, so one render overwrites another. Each concurrent render should end up with its own distinct file.

Today freshName starts from the "stem.ext" name and, while that name already exists in the folder, tries "stem_2.ext", "stem_3.ext" and so on. It only checks the filesystem. A name it returns is not on disk until the render writes the file, so two calls in that window both see the name as free and get the same answer. The comment notes this happens when two renders finish in the same second, which suggests the stem is probably time-based. Renders run side by side on the engine, so this is a real race and not a theoretical one.

I'll keep a process-wide set of handed-out paths behind a static mutex, and treat a name as taken if it exists on disk or is in that set. I'll record full paths with folder.filePath so that the same name in different directories does not collide. Locking the disk check and the loop together keeps the handout atomic. The set only grows, which is fine for this process. The file needs QSet and mutex. The test starts four audioTTS calls before awaiting any of them. It checks that each produces a file whose third word matches its index, and that all four paths are distinct.